On the effect panel's parameter pages, clicking a slider's button does nothing, and neither do the other page controls once a set is built from the definition document. Texture sliders should open the texture chooser, and other sliders should play their value back. The pages are not usable until these controls respond.

Today AddSliderRow creates each slider's push button, hides it when the row is not valid, and appends it to set.sliderButtons, but nothing connects its clicked signal. AddToStackedWidgetFromDoc builds each parameter set and pushes it onto m_ParameterSets, again with no wiring for the page's controls. The pages look complete, but the buttons are inert. In AddSliderRow I know at creation time whether the row is a texture slider, so I connect there. A texture row goes to textureButtonPressed, which probably goes through the host's ShowTextureSelector. Any other row goes to sliderButtonPressed. Hidden buttons still get connected, which does no harm.

The other controls of a set are best wired once the whole set exists. So I call ConnectPageControls(set) just before pushing the set. That function still needs writing or checking, and it must not connect the slider buttons a second time. A test should click a texture button and a plain slider button and check that the matching handler runs exactly once per click.